The main window has two ways to get its dictionary. One reads the program's grymy.dat and the user's own file itself. The other takes a load that main() started early on another thread. Every real start uses the early load, so the window's own path and its separate record of both file paths are dead weight. Tests also have to cover both routes. The window should take its dictionary only from the early load. It should still fail on a missing program file and still report a problem with the user's file.

Right now setDictionaryFiles stores programFile_, ownFile_ and an optional preload_. Form_Load then either calls takeLoaded() on the preload or calls loadDictionaries on the two paths. The window also keeps its own dictionary_ pointer next to the one EmoticonListModel holds. I want to keep only the preload, renamed load_, behind a single setter. Form_Load will take its result with std::exchange. Everything that reads dictionary_ will go through model_.dictionary(), with a small shown() helper, so there is one copy of the shown dictionary. That covers dictionary(), List1_Click, the copy actions, listRows and the own-file watcher. I'm not keeping an optional fallback, because it is exactly what makes two paths. Form_Load now dereferences load_ without a check, so calling it without a load first is a caller error. Every caller must set a load, including the test helper in the other test file.

In this test file, missingDictionaryFailsBeforeAnythingIsListed becomes the test of the only path. It hands a DictionaryPreload for a grymy.dat that does not exist, plus an empty own-file path. It still expects the LoadError from Form_Load, and that nothing is listed. preloadThatFailedFailsFormLoad then repeats the same case, so it goes, together with its slot declaration. formLoadTakesTheEarlyLoad stays and covers the success route.